Text posted to the log window from worker threads leaks when the window goes away while some of it is still queued. It also leaks if the window is torn down before the text arrives. Queued log text should be freed whenever the window no longer exists, and still arrive in posting order otherwise.

Today PostAppend puts the text in a heap std::string and passes its raw pointer as the lParam of WMU_LOG_APPEND. HandleCustomMessage takes ownership back when the message is delivered. If PostMessage refuses, the unique_ptr frees the text. If the message is accepted but the window is destroyed first, the destructor resets the mailbox and the queued WindowMessage is deleted. The pointer inside it is never freed. The download window's FileInfo and RetryInfo payloads leak the same way.

Instead of pairing raw pointers with special teardown handling, I'll add a task queue to CWindowWnd. PostQueuedTask wraps an owning QueuedTask in a TaskEvent, so when Qt deletes a pending event, the captured string goes with it. ReceiveTask skips tasks if widget_ is gone. PostAppend then posts a lambda that calls a private Append, and narrows its parameter to CLogWnd&.

WMU_LOG_CLEAR stays as a plain message. The download window's payloads move to tasks or to packed wParam/lParam values. Every caller of PostAppend still needs checking, because a plain CWindowWnd no longer fits the parameter.

Tests should check that appends keep their order, that clear still works, and that posting before creation or just before destruction drops the text without leaking it.